When a command fails, the application builds and shows its own error box, outside the path every other question to the user takes. Tests and tools that answer dialogs without a person cannot catch or answer it. The error box should go through that common path. The application also needs one title, settable and readable, for captions.

Right now DefaultShowException builds a QMessageBox on the stack and calls exec(). The caption is applicationDisplayName and the box has no owner. It never goes through DialogHandler, so a test that installs a handler still gets a real blocking box whenever a guarded call throws. I'll route it through MessageBox with mtError and only mbOK, owned by QApplication::activeWindow(). The shared path also sets plain text format, which matters here because exception messages can quote file names. ShowException stays swappable as before.

The caption needs an application title. I'll add SetTitle and Title backed by applicationName rather than applicationDisplayName. Qt appends a display name that was set to every window title, and that would corrupt the main window's caption. Startup code that sets the title probably needs a look, so it uses SetTitle. A test should install DialogHandler, trigger Guard with a throwing function, and check the request: dkMessage, mtError, {mbOK}, and Caption equal to Title().